When importing a separated file, the "Select a Column" field takes only a single column number. Users want one entry per row built from several columns, for example "{1} {2} ({3})". The field should accept such a pattern and show a hint explaining what it accepts.

Today the column field holds a bare number. It is parsed by ParseColumnField into one int and passed to reader.SetColumn. The widget is created with no tooltip and a maximum width of 60, which only fits a short number. I am replacing the parsing in btnFileImportFromClick with a column choice that can also carry a pattern, along with a reading mode of its own. On the widget side, the field has to be wide enough to show a pattern like "{1} {2} ({3})", so I am raising the maximum width to 140. I am also passing a hint through Named, so users learn the field accepts more than a number. The UpDownControl stays bound to the edit with its 1 to 100 range.

The up/down control probably only handles plain numbers. What it does to a pattern still needs a look. Tests should type a pattern into edtFileImportColumnNumber and press From. They should check that the preview holds one combined entry per row and that the build message is shown. A screenshot of the pattern import would also help.